Filling the band raster from a field of contour elements is too slow on fine meshes. There, most pieces cover only a few pixels per row, and taller pieces still pay per-row costs over all their edges. Every element also pays a per-point test for coordinates that are not numbers, even though such points are rare. Filling should get faster with exactly the same pixels as today. A second, separate fault also needs fixing: a triangle whose corners all carry the same value, lying exactly on a level, should get the highest band that value belongs to, as a flat plane would.

Today RasterField maps each element's points to pixels and builds a bitmask of points that are not numbers, testing every coordinate with std::isnan as it goes. Each convex piece is then passed to RaiseOutline, which sets up its edges once and walks all of them on every row, for whatever height the piece has. Each span goes to RaiseSpan, which uses SSE2 steps of 16 bytes, relying on the 16 spare bytes after the last raster row. FirstRowFrom, LastRowTo and RaiseSpan are ordinary out-of-line functions called in the innermost loops.

On a fine mesh most spans are one to four pixels wide. For those, RaiseSpan's vector setup and tail handling cost more than a plain max per byte. So when last - first < 4 I raise byte by byte and return, leaving the vector path for wider spans. Walking every edge on every row is fine for a piece a few rows high. For a tall piece it is wasted work, because edge-by-edge filling over each edge's own rows does less. FillConvex already gives the same pixels as RaiseOutline, and the RaiseOutline comment says as much. So I split on height: for a piece at most 4 rows high I keep RaiseOutline, otherwise I copy the corners into a contiguous outline and call FillConvex with a reusable RowSpans. Its span callback has to do everything RaiseOutline does per row: raise the span and widen raster.first and raster.last for that row. If it skipped the extents, later passes that read only the filled range would miss pixels. I also force-inline the two row helpers and RaiseSpan so the callback and the short loops compile flat.

For the not-a-number test I add a single probe, summing x*0 + y*0 over the points. It becomes NaN if any coordinate is NaN, and also if one is infinite. Only when the probe is NaN do I rebuild the per-point mask exactly as before, with std::isnan. An infinite coordinate therefore costs the slow pass but still does not mark the point as unknown, which matches current behaviour. The extent (top, bottom, leftmost, rightmost) is still gathered in the same loop, unchanged.

The flat-triangle fix is in RasterTriangle. When low == high, the value can sit on a boundary, so bandMin and bandMax can differ while the triangle has no area in any band between them. I set bandMin to bandMax so the triangle takes the highest band, since the bands ascend. The existing branch that treats low == high as a zero-area case stays in place, and I still need to check how it behaves now that the bands are collapsed. The constant test then reads bandMin == bandMax and decides from lower and upper of that one band.

I considered making RaiseOutline itself switch strategy internally. Keeping the split at the call site in RasterField is simpler, because the callback there already owns the raster's extents and the spans buffer can live across the whole batch. Nothing else in the file should need to change. Other callers of FillConvex, if any, are unaffected, though I should confirm that RowSpans is reusable across calls without clearing.

Tests should rasterize the same field twice, once forcing every piece through RaiseOutline and once through the new path. The band bytes and the per-row first and last must match exactly, including pieces exactly 3, 4 and 5 rows high around the threshold. They should cover spans of width 1 to 5 at the right edge of the last row. They should check elements containing NaN and infinite coordinates, that NaN points still drop their pieces, and that a flat triangle on a level gets the upper band.